The fuzz harness derives the MaxiCode postal code length from a few input bits, and that length can reach past the bytes reserved for it. It then reads into the payload area or beyond a short input. The postal code should come only from its own header bytes.

Right now the harness builds `rq.maxiCode.postalCode` from `data + 6`, with a length of `data[1] >> 5`. That shift yields a value from 0 to 7, so the string can take up to bytes 6 through 12. The payload `rq.value` starts at `data + 10`, so longer postal codes overlap the encoded value. Depending on how small an input the harness accepts, which I still need to check, they may also read past the end of the buffer. The header layout clearly means bytes 6 to 9 to be the postal code slot.

I'll keep the same source bits and reduce them modulo 5, so the length is 0 to 4 and the read stays inside bytes 6 to 9. I prefer this to masking with fewer bits because it keeps every length in that range reachable, including the empty string, while still using the upper three bits of `data[1]`. A check worth running is the minimum-size input. Every postal code read should end before offset 10, and the value bytes should be left alone.